The board simulator and the STC chip simulator each open and manage their own pseudo-terminal line. They repeat the same openpty setup, close-on-exec flags and hang-up handling. The two should share one line implementation, so pty behaviour is defined once and cannot drift between simulators.

Today BoardSim keeps raw m_master and m_slave descriptors plus m_slavePath. Its constructor calls openpty with a raw 9600 termios, sets FD_CLOEXEC on both ends, and HangUp closes whichever are open. StcChipSim carries a nearly identical copy of all of this. It also closes the slave on its own once the PC has set up the handshake baud, so that a later close by the PC reads as a hang-up. Two copies like that drift. The chip's copy has already lost the explanatory comments the board's copy keeps.

I'll move this into a PtyLine member in both classes. It exposes Master(), SlavePath(), HangUp() and ReleaseSlave(), and it opens the pty itself, so both constructors no longer do that work. Every poll, read, write and ReadLineState call on m_master becomes m_line.Master(). The slave path accessor forwards to it. The StcChipSim header needs the board:: qualifier because PtyLine lives in that namespace.

HangUp must stay safe to call twice, since the destructors still call it. ReleaseSlave followed by HangUp must not close anything a second time. A test should check that the slave path is non-empty, that the line starts at 9600 raw, and that after the slave is released the PC's close reaches the master as a hang-up.